The HTML5 tiled export (VR object) should stay under about 1 GiB of memory on any machine. Today it picks how many pictures to tile at once from a single worst-case estimate, taken from the first slot's settings and the full source size, and it can run one worker per CPU within the default pipeline budget. On machines with many cores, or with large pictures, the export's footprint grows far beyond what users expect. Peak memory should be bounded whatever the processor count, and concurrency should follow each picture's real cost.

In addTiledImages the parallelism is worked out up front. The code takes the first slot's processing settings and the project's full image size, then guesses a per-task cost: the source plus the cut picture while loading, or the picture, its post-processed copy and a quarter-size next level while tiling. It divides BwPipelineBatch::defaultBudget() by that cost, caps the result at getCpuCount(), and builds the batch with that fixed worker count. The problem is that the budget itself is the default, which may be large, and the worker count scales with the number of cores. The one estimate also ignores slots whose settings differ from the first. Neither bounds the real peak of the export.

I'll drop the up-front arithmetic and let each BwTileTask report its own cost. Its constructor now fills estimate from settings.estimateBytes(sourceSize) for the front step and a separate backEstimate: two copies of the picture when masks are painted, otherwise the picture plus a quarter. The front step decodes a JPEG only inside the output rectangle. The batch then admits tasks while their estimates fit. The caller only has to cap the budget, so I add a local constant of 896 MiB. That leaves the program and allocator slack below 1 GiB, and I pass qMin(defaultBudget(), tilingBudget). Taking the minimum keeps a smaller default intact. Once the CPU count and worker math are gone, the bwsystemhelpers include is no longer needed.

I still need to confirm that BwPipelineBatch has a constructor taking only the budget, and that it runs one oversized task alone rather than stalling. That case matters for a picture bigger than the whole budget. Tests should check that peak memory stays under the cap with many cores, and that blank slots are still tiled.